Writing through the buffered file layer is slower than it should be. After a write, each end-of-file test asks the operating system for the file's current size, so a loop of small record writes pays a system call per end test. I want that end test after writes to cost no system call, while Eof still gives the same answers as today, including after a write-back that makes the file longer.

Today `NothingBeyondWindow` compares `BufEnd` against `PlatformSize()`, a fresh size query to the system. `FillBuffer` also calls `PlatformSize()` to set `IsEOF`. The window test probably runs on each write, which is where the cost comes from. This object is the only thing that changes the file, so the size only moves at two points. One is a fill, where I already pay for a query. The other is a write-back in `FlushBuffer`, where I know exactly which bytes went out. So I keep a member `KnownFileSize` (an int64, declared with its comment in the header). `FillBuffer` stores the queried size there and uses it for `IsEOF`. `FlushBuffer`, once the full write has succeeded, raises it to `BufStart + BufCount` if that is larger, using `std::max` (hence `<algorithm>`). `NothingBeyondWindow` then compares against the cached value.

I considered calling the query lazily or only on dirty windows, but those still pay the syscall on hot paths. Keeping a running value is simpler. A short write is fatal before the update, so the value never gets ahead of the file. The value starts at 0, so I still need to check that every path reaching `NothingBeyondWindow` runs a fill first, including open and reset. If the file is truncated or grown by another process, the value goes stale, which the header comment rules out. Tests should cover three cases: appending past the old end and flushing leaves Eof true at the window's end; rewriting bytes in the middle of a longer file leaves Eof false; and a read after reopening matches the real size.